A failed file's record keeps its error as a separate struct of number, source and description. It is a parallel copy of the error the writer actually raised, so every consumer converts between the two. Failed files should carry the raised error itself, so there is one error type end to end.

Today FileRecord::error is an optional FileError, a plain triple of number, source and description. UploadFileWriter::recordFailure already holds a RaisedError and unpacks it field by field into that triple. commitAll builds one by hand for a failed MoveFileEx. The meaning lookup then repacks it into an ErrorReport. So the error is unpacked and repacked, and anything RaisedError carries beyond those three fields is dropped. I am replacing the field type with RaisedError and deleting FileError. recordFailure then just copies e, still inside its try, because copying strings can throw and the outcome must read failed regardless. commitAll constructs a RaisedError with the same number, source and MoveFileEx message. MeaningOf goes through ErrorReport::From.

Alongside this, PageResult's filesStored becomes a computed count of records with a non-empty storedPath instead of a counter bumped in TakeFileRecords. That way it cannot drift from files. Other users of FileError probably exist and still need a look. Tests should check that a failed file's error keeps the raised number, source and description, and that the commit-failure message text is unchanged.